The self-update accepts any download whose first few bytes look like an executable signature, so a truncated file, an object file or an ELF built for another processor passes. Before replacing anything, a downloaded update should be checked as a real executable for this system.

Today the header declares executableSignatureSize and executableSignatureMatches, which only judge the leading bytes. The tests served a tiny "\177ELF..." string as the new program, and that was enough to pass. I want the whole ELF header judged on Linux: the class, byte order and machine must match this processor, the type must be executable or shared object, and the program headers must lie inside the file. That last part needs the file size. While a download is still under way the size is unknown, so I take it as a std::optional<std::uint64_t>. With std::nullopt the function checks only the parts that do not depend on size. That lets the caller reject early, then check everything once the file is complete. I rename both functions to executableHeaderSize and executableHeaderMatches so the name says what they do now, and I add <cstdint> and <optional>.

Every caller and every platform implementation needs updating to the new names and the new signature. The tests should pin down that each of these is refused with the same "is geen ELF-programma" message: a bare "\177ELF", a file with the machine field changed, one with the type set to relocatable, and a program cut short before its program headers. Because the tests now need a real executable, they should serve an actual fake-release binary.